The report test that checks end-of-mission damage grouped by compartment puts its wing damage in as a count of port wing root hits. That ties the test to how counted hits are worded and tallied. The wing row should instead come from a simple on/off item, a port flap out, so the test only pins down the grouping by compartment.

Today TheDamageAtTheEndIsListedByCompartment sets BombBayDoorsOut and PortWingRootHits = 1 before take-off. It then expects a table with a Bomb bay row, a Waist row for the Me109's single hit (P Waist out of action) and a Wings row reading "port wing root hits: 1". That Wings row depends on a counter and on the "hits: N" wording, which is not what the test is about. Wing root hits are probably also the kind of damage that can pile up or gain rules of their own. I'll set PortFlapOut = true instead and expect "  Wings         port flap out". The Wings row still shows that damage from outside the fight lands under its compartment.

The scripted rolls stay as they are. The one hit falls in the waist, so the only wing damage is the preset. I still need to check that a flap out spends no dice during the stretch the script covers. If it did, the rolls would drift and the Waist row would change. The comment above the test has to say "port flap out" too. The test should pin down all three rows, in order and word for word, and the blank line after the table.